The declarations of memory_realloc and error_report in this header are wrapped onto a second line, while the matching definitions and calls elsewhere are formatted differently. Reformat them so header and implementation share one consistent line-width style. Behaviour must stay exactly the same.

Today the header breaks the memory_realloc and error_report prototypes after the line parameter and after kind, respectively. The definitions in the implementation file follow the same kind of narrower wrapping. The project seems to be moving to a wider column limit, and these signatures fit on one line under it. Keeping the old wrapping leaves the header and source out of step with whatever the formatter now produces. The cause is formatting only. Parameter names, order, types and the variadic tail of error_report stay as they are.

I am joining each prototype onto one line rather than re-wrapping it at a new point, because at the wider limit it fits whole. The same goes for the matching definitions, while the "Buffer Overflow" error_report call in memory_free is re-wrapped at the wider limit rather than joined, so the two files stay consistent. Nothing semantic changes, so no new test is needed. A build that still compiles and links both declarations against their definitions, plus the existing memory and error-log tests, is enough.